When a log is read through the head-replaying source, the first block returned holds only the bytes already taken to judge the log, even if the caller asked for more. That short first block breaks the usual block size. Because a cancel is checked between blocks, it also changes how far a cancel reaches. The first block should be filled up to the requested capacity from the underlying stream, the same as any later block.

Today HeadSource::Read copies whatever remains of head_ (at most capacity) and returns it as kData. Only when the head is used up does it go to after_ or to inner_. So if the head is shorter than capacity, the first block comes back short, and every block after it is shifted. Since cancellation is checked between blocks, a short first block also moves the point a cancel applies to. I will fill the rest of the buffer by calling inner_.Read with capacity - size, at the offset buffer + size, whenever the head falls short. I only do this if after_ is still kData, so a stored end or error is never skipped.

Edge cases: if that inner read ends or fails, I cannot report it now, because the head bytes must go out as data. So I store the status in after_, and the next call returns it. Any other status (a signal) is not stored, so the next read simply tries the stream again. The class comment needs to say that the first block is filled from inner. Tests should pin down three things: a short head is topped up to capacity, an end or error met during the top-up is reported on the following read, and a signal during the top-up leads to a retry.